When a batch of office files goes to LibreOffice for PDF conversion, a damaged workbook (for example an .xlsx that is really just a few bytes of text) still comes back with a "PDF". LibreOffice reads it as plain text and prints that, or it exits with success even when it could not load the source. The result is a bogus printout passed off as the spreadsheet. Files that were not really converted as what they claim to be should get no PDF. The reason should be logged, and the other files in the batch should still convert normally.

Right now, after soffice finishes or is killed, the code goes through the batch indices in `run`. For each one it builds the expected output path from the source's complete base name in the temporary out directory. Any file whose PDF exists with a size above zero counts as converted, and the PDF is renamed or copied next to the source via `pdfBeside`. The existing comment already admits that soffice exits 0 on load failures, so the file size is the only check. That check misses one case: a corrupt workbook that LibreOffice falls back to opening as text. That yields a real, non-empty PDF.

Whatever LibreOffice used is recorded in its own output. For every file it handles it prints a line of the form "convert <source> -> <target> using filter : <name>". The filter name tells me which component did the work: calc for spreadsheets, writer for text documents. I plan to read everything soffice wrote and match those lines with a multiline regular expression. I'll key each filter by the canonical path of the source, so that relative and absolute spellings line up. I also have to confirm the process channels are set up so that readAll actually gets this text, and that the output is decoded with fromLocal8Bit. A file then needs both a non-empty PDF and a filter that starts with the prefix its suffix calls for. I considered checking the PDF's content instead. That would be fragile; the filter name is direct evidence.

For suffixes I don't map (anything other than xlsx/xls/ods and docx/doc/odt), the prefix is empty. startsWith with an empty string is true, so those files are judged on the PDF alone, as before. But for mapped suffixes the filter must still have matched at all, since an empty filter only passes when the prefix is also empty. The suffix comparison ignores case. canonicalFilePath returns empty for missing files, which could make two missing entries collide. That is harmless, because their PDFs won't exist anyway. On failure I'll qWarning the file together with the trimmed soffice output, so the reason is visible.

The test should place a junk .xlsx containing "not a workbook" between a real workbook and a real document in a single toPdf call. It should then check that three results come back, that the middle one is empty, and that the workbook and document PDFs still hold their expected text at indices 0 and 2.